When a motion window starts, its first picture fills two slots and is copied in and read-locked twice. Each upstream picture should be copied in once, with both slots showing that one copy. Shared planes must not be overwritten while another window frame still reads them.

Today PushIntoWindow pushes the first sample of a window twice, and each PushFrame copies it into the next work frame's own planes. That costs a second Lock and a second copy. In the other files, the work frames become views onto a set of plane sets, and a repeated push takes the previous push's planes. So the two slots of a window's first frame point at the same planes. I picked four plane sets for four slots so that one set, read by no frame of the window, is always free for the next push. I did not reuse work_frames_ directly, because overwriting a shared set would corrupt the other slot. The tests pin down the lock counts (3 instead of 4, and 7 instead of 9) and check that frame 2 stays intact after a later push of frame 3.

In check_scene_cut, frames a and b can now be the very same planes. frame_sad on identical pointers would just return zero. Still, I want to skip the call when both data[0] and linesize[0] match and leave sad at 0, the right answer for one plane compared with itself. The comment says why. It is a cheap guard, and the mean difference computed after it stays unchanged.